A queue entry whose transfer keeps ending incomplete, or that keeps being retried, is handed out again and again with no end, so a run never finishes. Each entry should get a fixed number of attempts per run, then fail with its last message. Loading a damaged queue file should also warn the user once, and the counters should reflect the entries so no figure passes 100%.

Today NextItem only picks the next page or resource by the Priority balance and bumps PagesDispatched or ResourcesDispatched. Nothing records how often a given entry has gone out. An incomplete transfer that puts the entry back to status 0 makes it selectable again at once, and so does a retry. I want to count attempts per entry and cap them at kAttemptsPerRun. When the selection reaches an entry that has used its attempts, that entry fails with status Error, its error counter goes up, and it keeps the message of its last transfer, with a fallback text when that message is empty. I write the failure by entry number rather than through the normal store path, so a URL that would route the store elsewhere cannot keep the entry alive. The count is per run. A resumed run restores the full number, and a test should pin that down, along with the failure coming after exactly that many hand-outs.

LoadQueue needs changes too. A damaged or stale task file can leave counters that pass the real totals. So after a load I recount found, saved and errors from the entries, and take bytes from the journal when it has them. A replayed journal or a repair sets QueueDirty, and a repair sends one warning naming the file and the repair count through the UI hooks.